The main window holds separate form pointers for the Settings ("Настройки"), Appearance ("Внешний вид") and About ("О программе...") dialogs. It also holds the colour picker. The menus should open these dialogs through the generic dialog pointers kept with their commands. The window should keep only the input line's colour picker as a form of its own.

Right now the window header forward-declares TForm3, TForm5 and TForm6. It holds Form3, Form5 and Form6 as non-owning pointers, set by the main program after the window is built and null until then, alongside Form7, the colour picker. The task says the menus' dialogs are to be reached as QDialog pointers with the commands, so the three typed pointers are redundant. Keeping them means the header depends on those form classes for no reason.

I'll drop the three forward declarations and the three members. Form7 stays, with its comment now scoped to the input line's colour picker, because that code probably needs the concrete type. Every use of Form3, Form5 and Form6 still needs a look: the main program's wiring, and any menu handlers in the source file. Those should move to the QDialog pointers. A test should check that each menu command opens its dialog once it is set, and does nothing while the pointer is still null.